In the test support code, is_zombie reports a process as a zombie as soon as its main thread shows state Z in its /proc stat. Other threads may still be exiting and holding descriptors at that point. Tests that treat "zombie" as "finished and safe to reap" can therefore act too early. The function should report a zombie only when nothing of the process is still running.

Right now is_zombie reads /proc/<pid>/stat, finds the last ')', and checks whether the character two places after it is 'Z'. That character describes the thread-group leader only. When a multithreaded process exits, the leader can reach Z while its other threads are still tearing down and still hold its file descriptors. A caller that waits for a zombie and then inspects or reaps the process can run into those leftovers.

I'll keep the stat check as the first gate and then count the entries under /proc/<pid>/task. The process counts as a zombie only when exactly one entry is left. The directory_iterator overload that takes an error_code keeps this from throwing. If the directory has already vanished, or reading it fails, I return false and the caller keeps polling. I'll build the /proc path once and reuse it for both reads. The test should cover a threaded child that exits from its main thread while a worker lingers.